Several kinds of RTF content are handled badly when opening and saving. An OLE object always saves as embedded, and its class name and object name are dropped, so a linked object comes back as an embedded one with no names. Text inside drawn shapes (text boxes) is thrown away. Its place is where the shape stands, and the shape's property groups must not show up as text. A section or page break inside a header, footer or note gets into that story. Saving such a document can then fail without end. These breaks should just end a paragraph there, and the document should save and open again.

Right now the object writer always emits \objemb, with a comment saying the document keeps no link kind of its own. The reader only picks up \objw, \objh, the \objdata hex and the \result picture, so \objclass and \objname fall through to being skipped. To round-trip these I need TDocOLEObject to hold a link kind, a class name and an object name. The link kind should be a small enum covering embedded, link, automatic link, HTML and control, with embedded as the default. The reader maps \objemb, \objlink, \objautlink, \objhtml and \objocx onto the enum and reads the two names as destination text. I cap the names at 255 bytes, because they are short identifiers and a damaged file should not make them grow. The writer then emits the matching kind word and both names as ignorable destinations. I keep one word-handling function rather than growing the if/else chain in ReadRtfObject, since five new kind words plus two size words would clutter the loop.

The object test should start with \objlink and an \objname, save the document to memory and read it back. It then checks that the copy is an OLE object with lkLink, class "Paint", name "Sketch" and the same native bytes. Only the round trip catches the writer's hard-coded \objemb, because a read-only test would pass against today's writer.

Shape text comes next. Today the whole \shpinst group is passed over, which is why the skip test uses it as its example of a group with a nested group after the word. Once shape text is read in place, that example is no longer a group that gets skipped whole. I switch it to \*\do, which should still be skipped, so the test keeps guarding against stopping at the first nested group. The reader has to descend into \shptxt while still skipping the \sp/\sn/\sv property groups. The new test pins three placements. A shape in running text continues the "Before" paragraph and ends its own paragraphs before "after". A shape inside a cell keeps every resulting paragraph InTable, so "B" still belongs to the cell. A shape whose text holds a table must not leave the surrounding paragraph marked as in a table.

For breaks, BreaksAreConfined today only treats InTable and the two insert flags as reasons to demote \sect and \page. Headers, footers and notes are not covered, so a real section break lands inside those stories. I add a counter, not a bool, for how many non-main stories are being read. That matters because a header can contain a footer group, and leaving the inner one must not clear the state for the outer. The counter has to be raised and lowered wherever notes and header/footer groups are entered and left, and that place still needs a careful look.

I also make the writer defensive. In TParagraphWriter::WriteTag, a tkSectionBreak at an index at or past StoryCounts[siMainText] is written as a plain paragraph mark. Without that, writing a section break looks up SectionOfParagraph(Index + 1) and writes headers and footers, which can include the very footer being written. That is the endless recursion. Documents built before the reader fix, or by other paths, could still carry such breaks.

The break test covers a footer with \sect, a header holding \page and a nested footer with \sect, and a footnote with \sect. For each it opens the document and asserts that no paragraph past the main text contains ccSectionBreak or ccPageBreak. It then saves and reopens, so the old endless write would show up as a hang or failure.